Building the test suite with ThreadSanitizer conflicts with the counting malloc/calloc replacements, because TSan supplies its own allocator just as ASan does. The TSan build should skip those replacements the way the ASan build already does, so the suite runs under TSan.

The file replaces global operator new/delete. Unless __SANITIZE_ADDRESS__ is defined, it also defines counting malloc-family functions that forward to glibc's __libc_malloc, __libc_calloc and friends. These use glibc's entry points directly so they don't need dlsym, which itself allocates. realtimeGuardSeesMalloc() reports false under ASan so tests can tell that raw malloc calls aren't being counted. ThreadSanitizer also interposes malloc to track memory, and the guard only checks the ASan macro. So under TSan our definitions would replace the sanitizer's and route allocations straight to __libc_malloc, bypassing its bookkeeping.

The simplest fix is to add __SANITIZE_THREAD__ to both the malloc-replacement guard and realtimeGuardSeesMalloc(), and keep the two conditions identical so they can't drift apart. Clang may signal TSan through __has_feature rather than this macro; that needs checking. Any test that expects the guard to see malloc should already branch on realtimeGuardSeesMalloc(), so under TSan it should skip rather than fail. That probably deserves a quick look.